When the disk holding a text list fills up, writing a page such as Cancel.html or appending to a notices file such as CMag2.txt fails with only a generic "cannot write" or "cannot create" message. The reader cannot tell that the cure is simply to free space. A full disk (or an exhausted quota) should be reported plainly as "ディスクに空きがないため、ファイル … に書き込めません", still naming the file. The file should stay exactly as it was, and no temporary file should be left behind.

Today appendFile and writeBytes turn every failure into a plain Error built from cannotCreate, cannotWrite or cannotOpen, and the errno is thrown away. A full disk can show up at several points. In writeBytes it can appear at mkostemp, during writeAll or fsync, at close, or at rename. In appendFile it can appear at the O_CREAT open, during the write and fsync, or at close. I want one helper that takes the path, the errno and the fallback message. For ENOSPC or EDQUOT it returns the disk-full wording with a DiskFull kind, so callers can tell it apart. Otherwise it keeps the old message. That keeps every existing message as it is.

The tricky part is keeping the right errno. The cleanup calls that run before the throw, such as unlink, fsync and close, can overwrite errno. So I capture it straight after the failing step. I only take close's errno when the earlier steps succeeded, and rename's only when everything before it was fine. The existing cleanup stays in place: appendFile rolls back the half entry, and writeBytes unlinks the temporary file.

The test needs a genuinely small, full filesystem. I would use a test helper that mounts a small disk and fills it, and skip the test when mounting isn't possible. The test writes a page and a notices file first, records their bytes, fills the disk, then writes 2000 lines to each. It pins the exact message for both calls, that both files keep their old bytes, and that the directory holds only the filler and the two files, so no temporary file is left.